In a networked match, each window should act through its own player's state. Two players giving input in the same frames must each select and order with their own cursor, camera and selection. The computer must not play either side, and every peer must end up with the same match.

An observer should be able to move around its own view: cursor, arrow keys, camera, scroll, zoom, home, look and bounds. That input should take effect at once in that window only. It must not be recorded, sent to other peers or change the shared match state. Non-view input from an observer, and any input through this route from a player's window, should be refused.

Today `Session::Apply` is the one door for inputs. It applies the command through its spec, then calls `listener_->CommandApplied`. That is probably what records the input and feeds it to the lockstep layer. An observer's window therefore has no way to change only its own view. Anything it pushes through `Apply` is either treated as a shared input or has to be refused. The frontend already keeps a slot per player plus a `Frontend::kWatching` slot, and `ActAs` runs code as a given slot. So the view state for an observer has somewhere to live; it just lacks an entry point.

I'll add `Session::ApplyOwnView(const Command&)` returning bool. It does nothing and returns false unless `frontend_.local()` is `kWatching` and the command kind is one of Move, Key, Camera, Scroll, Zoom, Home, Look or Bound. Otherwise it takes the same `Busy` guard `Apply` uses and runs the spec's `Apply` inside `frontend_.ActAs(kWatching, ...)`. The output goes into a throwaway `ostringstream`, and it never touches the listener. I considered a flag on `Apply` that skips the listener, but that blurs the "one door" contract that recording and sync depend on. Letting observers send their view as commands would be worse: it would put non-player input into the agreed stream. A separate, narrow method keeps the recorded path unchanged.

The edge cases are about refusal and isolation. A player's window must get false, even for "look". Otherwise a player could move its camera outside lockstep and drift from its peers. A click such as "down left" from an observer must also be refused, because selection and orders are game inputs. The watcher's state hash must be identical before and after a view change. This only holds if camera and cursor for the watching slot stay outside what the hash covers. The test checks this rather than assuming it. After the next frames, the observer should draw its own watching camera, and each player's window should draw its own slot's camera.

For the players, the test needs both sides to act in the same frames. First comes "press 2" to set up two players. Then each player draws a box over the whole view, moves to its own cursor position and right-clicks. I want to see that each slot keeps its own MouseX and that the two cameras differ, since each starts over its own side. Each side's first worker should receive an "idti x,y" order computed from that player's cursor and camera, with y flipped against the 447 view height. Player 0's selection lives on the objects' `Selected` flag. Player 1's is kept apart in `Slot(1).Selection`. Both must contain only their own side.

Then player 0 clicks empty ground in a corner. That should drop only player 0's selection and scroll only player 0's camera. Player 1's selection, mouse and camera must stay put. Both workers should still carry "idti" orders, which shows the computer played neither side. Every check runs on both players and the observer.

The test finishes by running on, having both players leave, and comparing hashes across all three peers. It also requires `lastAgreed()` to be at least 100 and no peer to be desynced. The test file needs `<stdexcept>` for the "no worker" throw and `util/numtext.h` for `IntToStr` and `RoundHalfEven`. The session source needs `<sstream>` for the discarded output. The header comment should state that the new method is never recorded or sent, and that it returns false for other input or a player's window.